When a panel view (or its canvas or tablet windows) outlives its document, commands like expand, arrange or remove-all, as well as mouse clicks, drags and repaints, dereference a dead document pointer. They should quietly do nothing instead, so a stray late event cannot crash the application.

Today C_PanelWnd keeps a raw C_ZorvikDoc pointer next to a QPointer<CTablet>. The tablet guard already turns null when the tablet dies, but nothing tells the window that the document is gone. The view and canvas hold the same kind of raw pointer. The document normally outlives its views. Still, if it is destroyed first, any menu command, mouse handler or canPrint call goes through a dangling pointer. The cleanest fix that fits the existing style is to make m_doc a QPointer<C_ZorvikDoc> in all three classes. That requires the full C_ZorvikDoc header instead of a forward declaration. I then guard each use: the window's press, move and double-click handlers, the canvas's press and release handlers, and the view's commands, reloadBackground and canPrint.

Release in the window may need a look too. Paint has to cope with a null tablet. A test should build a view with one tablet and reset the document. It then calls expandAll, arrangeHorizontally and removeAll and checks that canPrint is false and that the window's tablet is null. It finally sends presses and moves to the window and canvas and grabs the view, with no crash.